The layout check that looks for controls that are not wholly visible on the live controller form only covers the magic-sensing rule as text. When the rule is shown as a picture, that panel has its own controls, and nothing tests that they fit. A clipped control there would go unnoticed.

The test loops over display modes. For each mode it waits until ptest::FindControlsNotWhole reports no faults, settles, and expects an empty CFaults. The magic-sensing panel is always in its default text state during this, so the controls that only appear when the rule is shown as a picture are never laid out or checked. I want one extra pass for that state. It only needs to run in one mode, mode 1, so the other modes skip it with an early continue.

I reach the panel through CLiveControllerFormProbe(form).GetMagicPanel() and wrap it in a small probe, CMagicSensingPanelProbe, which exposes the picture and text radios. That probe still needs to be written. The pass clicks the picture radio through ptest::UserClick, settles, and asserts the radio is checked. The checked assert tells a click that did nothing apart from a layout that is actually fine. It then runs the same not-whole check, with a message naming the picture state, and clicks back to text so later modes and Destroy start from the default.